Bundles whose engine entries have type "passport_engine" cannot be used through the public RecognitionEngine yet. An eager entry fails at load with "Engine x of type 'passport_engine' is not available". A lazy entry fails the same way on its first spawn. The passport adapter should configure a real engine from the entry's path, whether that is a folder or a zip archive, and spawn working sessions. The bundle tests should stop expecting the old failure.

At present PassportInternalEngine is a placeholder. IsInitialized always returns false, and both InitializeEngine and SpawnSession call detail::ThrowEngineUnavailable. The bundle test RealAdaptersChosenByExactType pins that behaviour with a loop over "passport_engine". That loop checks the "not available" runtime_error for an eager entry, and the same error on the first SpawnSession of a lazy entry. Now the adapter gets a real implementation. It holds a shared PassportEngine, configures it from the description's path, and spawns a PassportSession. Because of that, the unavailable loop asserts behaviour that no longer exists, so I drop it.

The part of the test that stays is the check that a type must match exactly, with unknown names rejected by InternalRecognitionEngine::Create(). I update the test's opening comment so it describes only that. I considered replacing the removed block with a positive passport check. But a real configuration needs passport data files, and end-to-end reading is already covered in the passport engine tests. So this test keeps to type dispatch. On failure, the adapter resets the engine pointer, which means a lazy entry probably retries at its next spawn. That would be worth its own test later.